Each player's tally currently keeps round wins and losses for every pair of own and opposing character, next to the per-matchup match counts. These per-matchup round counts are not wanted. Round results are already counted overall and per own character, and the matchup grid only needs to show matches won and lost. The extra grids add two full matchup-sized arrays to every tally and every opponent tally, and they have to be kept consistent in every code path and reference model. Remove them, and keep all other counts exactly as they are.

Right now `Tally` holds `matchupRoundWins` and `matchupRoundLosses` next to `matchupWins` and `matchupLosses`. In `addView`, for each cell of a pair record, the code reads the rounds won by the own side and by the other side (`cell.rounds[other]` gives the losses). It adds them to those two grids and also to `charRoundWins` and `charRoundLosses`. The reference model in `ReferenceRecords` does the same with `side.roundsWon` and `side.roundsLost`. So per-matchup round data is recorded in two places and checked in several tests.

We only want the matchup grid to carry match wins and losses. Rounds are still counted in all and per own character, and that stays. I am dropping the two fields from `Tally` and rewording its doc comment. The new comment says rounds are kept in all and per own character, and only matches are kept per pair. I am not hiding the fields or leaving them unfilled. An unfilled field would still take up space, and the defaulted `operator==` would still compare it. In `addView`, the two `add` calls for the matchup round grids go away. The `roundWins` and `roundLosses` locals are still used for `charRoundWins`/`charRoundLosses`, so they stay. The same two calls go away in `ReferenceRecords`.

This test file has to stop using the removed members. In the worked example, I drop the checks of matchup round wins and losses for p1 (Sion against Len), for p2 (Len against Sion) and for the v21 opponent view. The checks on `charRoundWins`, `charRoundLosses`, `matchupWins`, `matchupLosses`, `totalSeconds` and `lengthBuckets` stay as they are. They still pin the worked example down, including the round counts per character and `oppCharRoundWins`.

In the grid test, I drop the expected `roundWins` and `roundLosses` grids and their checks. That covers both the `s.first()`/`s.firstVsSecond()` loop and the swapped view from `secondVsFirst()`. The wins and losses grids and their swapped comparisons still show that each side sees only the cells that were played, with own and opposing character swapped. So that test keeps its point. In the totals test, the loop that compared `back.matchupRoundWins` at the mirrored cell with `entry.matchupRoundLosses` is removed. The comment about cell (a, b) being cell (b, a) goes with it, since it only served that loop. The other mirror checks on `matchWins`, `roundWins` and `totalSeconds` remain, and so do the sums of `matchupWins`/`matchupLosses`.

I need to check whether anything else reads these fields, such as display or export code, persistence, or other tests. The compiler will flag any such code once the members are gone. If tallies are ever serialized by layout, that format probably changes too and needs a look. The pair record's per-cell `rounds` stays, because it still feeds the per-character round counts.

The tests still have to pin down that per-character round counts and per-matchup match counts come out the same as before for the worked example and for random sessions. `Tally` equality against the reference model now covers only the remaining fields. Because that comparison goes through the defaulted `operator==`, it automatically covers exactly the fields that are left.